When the program runs against a PostgreSQL server instead of a database file, copying a catalogue name into a document fails. The lookup quotes table and field names exactly as written in mixed case, and the server stores them in lower case. The lookup should work on both stores.

copyCatalogueName builds a "SELECT name FROM table WHERE code = :code" statement. It wraps copy.nameField, copy.table and copy.codeField in Sql::quoted, which double-quotes the identifier exactly as given. On the file database that is harmless. The server keeps names in lower case, though, and a quoted mixed-case name won't match, so the lookup errors on the server. I'll switch to Sql::name(db, …), which quotes the name the way the connection's store writes it. That needs the QSqlDatabase in hand, so I take Connection::database() once into a local and pass it both to Sql::scalar and to the name calls. Lower-casing at each call site would be the wrong fix: it would tie this code to the server's convention instead of asking the connection.

The same pattern runs through document numbering, choice lists, explanations and the sacrament register, and those get the same treatment. Anything else still calling Sql::quoted for table or field names probably needs a look too. The early return for an empty code and the unknown-code warning don't change. A test should check that a known code copies its name and an unknown code leaves the warning path intact. If it's feasible, it should do this on a server connection as well as a file.